The run report's outcome line always ends with a count of failed steps that were gone on from, even when that count is zero. The clause is awkward to read and is noise on clean runs. The report should only mention failed steps when some steps actually failed, and should say plainly that the run continued past them.

Today printReport builds one long outcome line. It gives the outcome name, the step count, transactions, failed transactions and unexpected frames, and then appends "%d failed steps gone on from" using operatorOf.failedSteps. On a run where no step failed, this still prints "0 failed steps gone on from". Every report carries that phrase, and the wording is clumsy. I want the outcome line to end after the unexpected-frames count. The failed-steps note should go on its own line, printed only when operatorOf.failedSteps is non-zero, with wording that says Next went on past those steps.

I could keep the single printf and switch the suffix in with a conditional format string. Two separate printf calls are clearer and keep the format arguments easy to match. The poll interval and run time lines that follow stay the same. Anything that parses this report, such as scripts or golden-output tests, probably needs a look, because both the outcome line and the line count change. A test should cover two cases: a run with zero failed steps prints no failed-steps line, and a run with some failed steps prints the count on its own line.